The Doubao TTS test and the LLM provider client test each carry their own copy of the table of places where a key sits around the read limit. The places cover before the tail, across the tail's start, inside it, ending at the limit, across it, one byte read and past it. The two copies must be kept in step by hand, and a third caller would copy it again. We want one shared definition that both tests use, so the places and whether a key shows at each are defined once.

Today each test defines a local Place struct with a name, an offset and a shown flag. It works out a tail of six times the key's size, then lists seven offsets measured from readLimit and form.size(). The lists in the two tests are the same, and only readLimit differs: 4096 here and 16384 in the provider test. The helper therefore needs the read limit, the key (the tail comes from the key's length) and the form being written, which may be an escaped spelling longer than the key. I plan to move this into a security testing header that both tests will include, since the logic belongs to key scrubbing, not to TTS or LLM. A local macro or a per-directory helper would still leave two copies.

The loop bodies stay the same apart from the loop header. They keep using p.name, p.at and p.shown, so the returned elements need those same field names. The local tail variable goes away in both tests. The provider test subtracts head.size() from p.at, so every offset has to stay at least that large. That holds for these limits. The shared code should compute the offsets exactly as before so the traces and expectations do not change.